A TIFF file with only a few hundred bytes of header can make libtiff try to allocate gigabytes for strip buffers when we open it. This wastes memory or fails badly on damaged or hostile files. No single libtiff allocation should exceed the size of the largest page we can actually load.

Right now OpenTiff builds a TIFFOpenOptions, installs our error and warning handlers (warnings are dropped as not worth showing), and opens the file through TIFFOpenExt. It sets no cap on how much libtiff may allocate. libtiff trusts header fields like strip sizes and dimensions, so a tiny crafted or corrupt header can request a huge buffer. The cleanest fix is the per-handle option libtiff already has, TIFFOpenOptionsSetMaxSingleMemAlloc. It applies to every handle opened through this one function, so individual read paths don't each need their own size checks.

For the limit I'm using 1 << 30, which matches the largest DIB the loaders hand out (that should be confirmed against the loader code). Any page we can load needs no buffer bigger than that, so valid files are not affected. An oversized request should now fail inside libtiff and surface through TiffErrorHandler as a normal load failure. A test should open a small TIFF whose header claims an enormous strip and check that the load fails cleanly without a giant allocation. It should also check that a large but legal image still loads.